The main window is only an empty MDI frame captioned "Sequara". There is no menu, no front panel when the program starts, no progress display while an automatic alignment runs, and nothing prepares a run. Users cannot reach the Load, Reference sequence, Parameters and Help commands. The window should own the run's working state and show a front panel with a picture on its first activation, with the menus locked until the user presses Continue. Continue should set up the run. Every question and message should go through the platform layer so tests can drive the window.

Today MainWindow takes only a parent widget. It creates a QMdiArea as its central widget, sets the caption "Sequara", fixes a minimum size and exposes the MDI area. That is the whole window. It holds no run state, has no menu bar contents, and has no hook where the application could ask the user anything or load data. So the load commands, the reference and parameter commands and the front panel all have nowhere to live. The window needs to become the owner of the run: the WorkingState and the commands that change it.

I am injecting a Platform reference and the program's full path through the constructor instead of reaching for QMessageBox and the application's own file path inside the window. The Platform lets tests answer dialogs and capture messages without a display. The explicit programPath lets a test put a fake program file in a temporary folder, whose folder then becomes ApplicationFolder at the run set-up. Reading the real executable location would tie every test to the build directory. The window keeps both as members, and State() gives const and non-const access so tests and the load commands can inspect and fill the working state.

The menus follow a fixed shape. There are top-level Load, Reference sequence, Parameters and Help menus with named actions under them, plus an Exit action. A top-level menu is reached only through its menu action, so the accessors for the top-level entries return that action. Disabling it then makes the whole sub-menu unreachable, and that is how the first activation locks the menus. Gravity format exists but stays hidden. The Reference sequence menu starts disabled. The load slots are public so tests can call them directly. They go in their own source file to keep this one manageable. OpenAlignmentEditor is a protected virtual, so a test subclass can stand in for the editor and just check the aligned state it would receive.

The front panel and the alignment progress box are child widgets laid over the MDI area rather than MDI sub-windows. The progress box stays hidden until an alignment runs. I position both from placePanels and watch the MDI area through an event filter, probably for resizes, so the panels stay placed. FormActivate runs from the window's activation event. It must act only on the first activation, which FormCreate marks through FirstActivation, and every later activation must do nothing. setUpDone_ guards the Continue path the same way. LoadFrontPicture takes raw JPEG bytes. A picture that does not decode leaves the panel without a picture and returns false instead of failing. The picture itself is compiled in as a resource, which a static library has to register by name before first use.

Beyond the header, the source file needs the menu, panel and progress-box construction, the run set-up and the data-type dialog helper. The program's entry point and every other place that constructs MainWindow must now pass a Platform and the program path. I still need to look up each of those.

Tests should pin down several things. The first activation locks the menus and shows the front panel, and a second activation changes nothing. Continue sets ApplicationFolder from the folder of programPath. An undecodable JPEG returns false and leaves no picture. The progress box starts hidden. The top-level menu actions carry the expected captions and enabled states. A subclass overriding OpenAlignmentEditor sees the aligned working state after a load command.